UTF-8 handling is split between the game code's own helpers and the text rules' separate white space and control-character functions, so the same decoding logic lives in more than one place. All callers, including the Steam library discovery, should share one foundation-level set of Unicode text routines.

Today this file reads libraryfolders.vdf under each Steam root and skips it unless `utf8::is_valid` accepts the text. That check comes from the game-level utf8 header. The library-folder parser uses the same header's `utf8::trim_white_space`. Meanwhile the text rules declare their own `is_white_space`, `is_control` and contains/starts/ends tests. The foundation unicode text module already decodes UTF-8 privately and offers `is_valid_utf8` and `trim_white_space`. I want one home for all of this. The foundation module should expose its decoder and the character-class tests. The text rules then re-export them with using-declarations, and game code calls the foundation functions directly.

Here the job is only to swap the include and call `is_valid_utf8`. The parser file needs the matching swap for `trim_white_space`. I still need to check every other user of the old utf8 header before deleting it. Tests should confirm that malformed, overlong and surrogate input is still rejected. They should also check that invalid bytes count as neither white space nor control, and that a trailing multibyte white space character is still detected.